The editor (grid frame, main form, the editing logic and opening a .ld file) takes the simulation tables directly and can reach into all of them. It should touch simulation data only through a narrow interface that it owns. This decouples the editor from simulation internals and keeps it testable on its own.

Today TFrame2, TForm1, Editor and abre_arquivo_ld all take a simulation::TabelasSimulacao reference, and the headers include ide/simulation/tabelas.h. That gives the editor the whole simulation state. I want the editor to depend on an abstract PortaSimulacao, declared on the editor side in ide/editor/porta_simulacao.h. The simulation side then supplies the implementation, PortaTabelas, which wraps the tables. The other option is to keep passing the tables and simply avoid most members by convention, but nothing would enforce that. A port declared by the editor fixes the direction of the dependency.

EstadoPrograma holds tabelas, so it can also own porta_simulacao, built from tabelas. Member order matters here: the port has to be declared after tabelas so that it binds to a constructed object. Partida then passes estado_.porta_simulacao to TForm1, and probably to ControleEditor and ArquivoAcoes as well. The test benches and benchmarks build a PortaTabelas over their local tables. The abre_arquivo_ld comment now says the presets are handed to `simulacao` once the open completes. The open tests should pin that down, along with "a file that cannot be read changes nothing" going through the port.